The sources don't follow one consistent layout. Some lines run past the column limit, call arguments are wrapped by hand in different ways, and some switch statements cram each case onto one line while others don't. Braced initializer lists are spaced differently from file to file. Running the project's formatter therefore rewrites large parts of otherwise untouched files, which buries real edits in noise and makes review harder. I'd like the code brought fully in line with the formatter's style, with no change in behaviour, so later changes show only what they actually change.

Today this file with the SQL Server–style SQLite functions is laid out by hand. Calls to resultError break after ctx and push the message onto the next line. The blob concatenation in fnAdd splits each QByteArray construction mid-argument. fnFormatDate packs every case except the bare 8 and 21 labels, its format assignment and its break onto a single line. One resultError call in fnParseDate and one in dateArgument run well past the width the rest of the file keeps to. The split of the month-first date text in fnParseDate hangs a ternary under a deeply aligned column. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these spots.

The cause is simply that the code grew without being passed through the formatter consistently. The same pattern shows up elsewhere. A one-line enum Kind in the SQLite engine exceeds the limit. There are hand-aligned ternaries on RulesState and on the Date/Text binding, and braced lists written as {a, b} where the style wants { a, b }. Value::null's NullTag{} and the date-format list in Value::toDateTime differ too, as do the nested initializers in a test fixture. So I'm treating this as one pass over the codebase rather than a fix to a single file.

I'm choosing to accept the formatter's output wholesale rather than hand-tune each spot or loosen the style rules. Hand-tuning would drift again the next time someone edits nearby. Relaxing the configuration to match the current mix isn't really possible, because the current code doesn't follow any one rule. The results are consistent. Arguments move onto a fresh line after the opening parenthesis when the call doesn't fit. Long assignments break before the equals sign. Short-case switches expand to one statement per line.

The main thing to guard is that nothing but whitespace and line breaks changes. The Spanish error texts passed to QStringLiteral must stay byte-identical, including the accented characters and the quoted %1 placeholders. The shared case labels in fnFormatDate matter most: 8 with 108, and 21 with 121. They have to keep falling through to the same format when the cases are expanded. The default branch must still pick "yyyy-MM-dd hh:mm:ss". In fnParseDate the split expression has to keep using the first space as the cut point, or the whole text when there is none. In fnAdd the integer-versus-double choice and the text/number conversion path keep their exact conditions. I'll compare the result with whitespace ignored to confirm it is purely cosmetic.

Beyond this file, the same pass touches the SQLite engine source, the value/currency source and the spreadsheet export test. Any other sources the formatter reports probably need the same treatment in the same change, so one run later leaves the tree clean. It's probably worth checking whether a formatter check belongs in the build or CI scripts, but that needs a look before I commit to it.

For tests, nothing new is needed in behaviour terms. The existing suite should pass unchanged. That includes the function tests covering FORMAT-style date styles, numeric and text addition, and conversion errors, plus the export tests whose fixture is being reflowed. The extra check I want is that running the formatter over the tree afterwards produces no further edits. Together those pin the change down as layout-only.